Which database failures get another attempt is decided in several places. The conflict and lost-connection SQLSTATE tests live inside DatabaseError, the retry count for reads sits in the ledger's read loop, and the reconnect window is a constant in the PostgreSQL connection header. These can drift apart. I want one authoritative place that states what runs again, so retry behaviour stays consistent and is easy to review.

Today DatabaseError::retryable compares its SQLSTATE against "40001" and "40P01". connectionLost checks for an "08" prefix or "57P01"/"57P02"/"57P03". Separately, SqlLedger::inRead decides by itself to rerun a read when the connection is lost, the attempt is below 3, and the dialect is Postgres. PgConnection's header keeps kDefaultReconnectSeconds. I plan a shared retry-policy header that owns the SQLSTATE classification and the decision to run again. DatabaseError's predicates will then delegate to isConflict and isConnectionLost, with their meaning unchanged. inRead will ask readRunsAgain(sqlState, attempt, isPostgres) instead of combining the conditions inline. I keep the methods on DatabaseError because callers already use them. Removing them would spread the change to every call site. The reconnect default probably moves into the new header as well, and the places that read BUDGET_PG_RECONNECT_SECONDS need a look.

outcomeUnknown stays a local comparison with kOutcomeUnknown. It is not a server SQLSTATE class, and it is never simply retried.

Tests should pin the exact classifications: both conflict codes, an arbitrary "08xxx", each of the 57P0x codes, and a near miss such as "57P04" that must not count as lost. They should also cover readRunsAgain's bound on attempts and its refusal for the non-Postgres dialect.